The quiz feedback panel says whether an answer is right or wrong only through its wording and the panel's background colour. A student who cannot tell the colours apart, or who only glances at the panel, has to read the sentence to learn the verdict. Each verdict should carry a clear visual mark at the very start of the feedback: a tick for a correct answer and a cross for a wrong one. This applies to every question in every chapter. The rest of the feedback text, including hints and conclusions, stays as it is.

Today TThisChapter::WriteCorrect writes "This is the correct answer.\n" to FeedbackBox. WriteIncorrect writes "Your answer is ", then "still " when WrongAnswers is greater than 1, then "incorrect.\n". The question tests also show the panel colour changing by state: pale yellow, RGB(255, 255, 215), while hints are still coming, and white once the question closes. So the only non-verbal signal is that colour. The colour also does not split right from wrong, since a closed wrong answer gets the same white as a correct one. The verdict has to be read.

The fix belongs in these two writer functions, because every chapter's verdict seems to come from them. The simple case, two-planet, one-planet and generic question tests all expect the same two opening phrases. I'll put U+2713 in front of the correct phrase and U+2717 in front of the "Your answer is" prefix, each followed by a space. The "still" branch then picks up the cross with no extra work. I'll also add a short comment saying why the symbol is there, so nobody later removes it as decoration.

I considered changing the panel colour per verdict, or using an icon widget beside the text. Colour alone is the problem I'm fixing, so a colour change doesn't help. A separate widget would mean layout work in every chapter, and the feedback is already plain text streamed into FeedbackBox. A leading character also survives anywhere the text is copied or read aloud, and the existing tests compare feedback() as a string, so they can check the mark directly.

Edge cases: the symbol has to come first, before "still", so the third wrong attempt reads "✗ Your answer is still incorrect." The hint or conclusion that follows each verdict must stay exactly as now. That includes the variant where the hint starts after a single newline rather than a blank line, as in the two-planet parameter question. I need the source file saved as UTF-8 and the string literal to reach the Qt text widget as UTF-8. The "\u2713" escape in a narrow literal depends on the execution character set, so I should check the compiler settings. If the project's font lacks these glyphs, the student would see a box, so the font is worth a check too.

Every test that compares feedback text exactly now has to expect the leading mark. That covers the simple case tests for the period and choice questions, including the thousand-times-off hint and the factor-of-100 case. It also covers the two-planet period and parameter tests, the one-planet mass question, the generic question-step table, and the period-reading tests that check the feedback starts with the correct phrase using rfind at position 0. Those prefix checks are the most direct statement of the new rule. Any other place that matches these phrases needs a search.

The tests should pin down three things. A correct answer begins with the tick. The first and later wrong answers begin with the cross, including the "still" form. The text after the verdict is unchanged. The colour expectations in the question test should stay as they are, to show that the mark is added alongside the colour and does not replace it.